When something throws inside the download driver thread, the exception escapes the thread. The workers are not stopped, the plan is not saved, and anything waiting for the driver to end is never released. Exceptions from starting a download, such as failing to create threads, also escape the public download call instead of producing an error result. Separately, a running download wakes every millisecond just to refresh a snapshot that is read far less often. Errors should be logged and turned into an orderly stop with a result code, and the running download should wake less often.

Right now downloaderThread holds the whole drive loop, then the plan-saving tail, then the part that sets m_bDriverEnded under m_driverMutex and notifies m_driverCv. An exception anywhere in the loop or the save leaves the thread function. That probably ends the process, and at best it leaves waiters on m_driverCv blocked forever with workers still running. I'll split the body into DriveUntilStopped and FinishDriving. I'll wrap each in its own try, log the error, and on a loop failure set m_nState to DownloaderStopping and call AbortTransfers so the workers wind down. FinishDriving still runs after a loop failure, so the plan is saved when one exists, and the end flag and notify move out to the bottom of downloaderThread, where they always run. I keep the two try blocks separate so that a failed save cannot skip signalling the end.

On the caller side, SuperDownloadFile becomes a thin wrapper around a private DownloadFile. A std::system_error, which is probably a failure to start threads, maps to DownloadNoThread, and any other exception maps to DownloadShort. Both are logged, and the header gains the new private declarations.

kRunningPass at 1 ms makes the running pass spin. The wake signal already cuts the wait short when a worker finishes a segment, so the timeout only paces snapshot refreshes, and 20 ms is fine-grained enough for the watch loop. The longer wait has one cost: if the last segment came back between the check and the wait, the pass would sit out the timeout for nothing. So the running pass only waits while threads are busy or tasks are unfinished, and otherwise loops again at once.

Tests should cover three things. A throw inside the loop should still save the plan and release waiters. A thread-start failure should return DownloadNoThread. Completion should not be held up by the full wait.